The masking steps for phonetic brackets and link targets give up on the rest of the text as soon as one bracket or "(target" runs past a line break. Later lines then lose their protection, so a line reads differently depending on what came before it. Each line should read as it would alone. The Greek-letter step should also stop copying text that holds no phrase.

Right now, protect_phonetic_brackets breaks out of its loop when the span from "[" to the next "]" holds "\n" or "\r". protect_link_targets sets `broken` and also breaks. A text like "[a](b\n[c](5)" therefore leaves "5" unmasked, and a stray "[" on one line stops the masking of a phonetic bracket on the next. The fix is to move the search to just past the line break and carry on. A bracket or target that a line break ends then masks nothing. For targets I record where the break is, including the case of a backslash just before it. An unclosed target with no line break still ends the step, because nothing after it could close. For brackets, I keep the first "]" after the last "[" cached and reuse it for every "[" before it, so restarting after each break does not rescan for "]" each time. The header comments must state the new rule.

The Greek step gets a `std::string&&` overload that returns the text moved when holds_alpha_or_rho finds nothing. Step 28 in the pipeline then passes std::move(t). Tests should cover "[a](b\n[c](5)", a broken bracket followed by a phonetic bracket on the next line, and an unclosed target at the end of the text.